We have no measurements for the moments a player actually feels at the edges of a session. Nothing tells us how long it takes from launch until the intro's first frame is on screen, or how long it takes from pressing X until the process is gone. Quitting from full screen can feel sluggish, and we want numbers for that too. We also want the time it takes to open the settings screen. These paths should be timed with the real SDL window and assets where it matters, so that regressions show up.

The benchmark file already has a fixture for real SDL runs, with sdlPlatform and sdlProgram, and a Headless one. It times game states such as waiting on the CPU, but not startup, shutdown or opening settings. Startup is easy to bracket. I build the platform and the program, call FormShow, and pump pending work once so the first paint happens. Everything SDL loads belongs inside the timed region, so only the teardown gets paused. I keep it to ten iterations because each one creates a full window.

Exit is trickier. What I want to measure runs from the X keypress through run() returning and the program being destroyed, since that is where the three files get written. Setup runs paused. Then I route typed 'x', run the loop, reset the program and stop the clock before the platform is destroyed. The main program now flushes and calls _Exit right after resetting the program. That skips SDL's orderly teardown of the full-screen window, which can wait up to 200 ms for a window-manager reply. Timing the platform reset would measure a cost the real process no longer pays. Both SDL benchmarks return early when the fixture can't create a platform or program, so machines without a display don't fail.

Opening settings can run headless. I delay past kIntroMs so the intro is over. Then, inside the timed loop, I call openSettings and pump, which covers loading its values and painting the panel and its 52 cells. The close happens while paused, by pressing and releasing at (26, 26) in Image2 and pumping. That assumes the click closes the screen, which I should confirm, so every iteration opens from the same state.